When the window switches operating mode, enters or leaves the limited mode, or picks up an arriving adapter, the page left in front can still show the old mode's Site Survey text, buttons and list. Its buttons then ask the adapter for the wrong thing: networks instead of stations, or the reverse. The page shown after such a change should always belong to the new mode.

Today renewPages drops any pending edits, runs the change, and then leaves the pages unedited. That covers edits, but not what the tab in front shows. A mode change can hide the current tab, and the tab bar then moves to a neighbour, which fills that page in the middle of the change, under the old mode. It can also leave the shown page untouched, so the Site Survey page keeps the previous mode's labels and its Refresh or Search button. I want a wrapper for changes of mode. It blocks the tab widget's signals while the change runs. Afterwards it fills the current tab the way a tab selection does, through SSTab1_Click, and it greys SiteSurveyListView if the operating mode flag differs from before, so a click fetches the new list.

One edge case is nesting: a change that runs inside another, such as the arrival check's profile activation. I detect that because the tabs already have signals blocked, and in that case I leave the fill to the outer call. switchOperatingMode, followWirelessService and the arrival timer all need to use the wrapper. Tests should land on the Site Survey tab and check the header, the text, which buttons are visible, and that clicking the visible button calls only VBWLRetrieveStationList or only VBWLRetrieveSiteSurveyData.